Package archives can be downloaded by anyone who knows their plain path. Only owners should get a download address, and it should expire after a while. The service must also work when the operator has not set up a shared secret.

Right now the Service constructor only takes in the options and sets up the worker pool and keep-alive. Package serving is moving to addresses signed with options.linkSecret, and ServeFile will refuse unsigned or expired ones. The secret is only filled in from an optional file, though, so without one every signature would use an empty key. I don't want to refuse to start in that case: existing setups and tests that don't pass a secret should keep running. Saving a generated secret in the database would need more plumbing. So when linkSecret is empty, the constructor sets it to RandomHex(32). I still need to check in Crypto.h whether 32 means bytes or characters.

The cost is that addresses handed out stop working after a restart. With a 12-hour lifetime, clients can fetch the package information again. Tests should pin down three things when no secret is configured. An owner's signed address downloads. A bare path gets 403. A different service instance rejects that same address.